Several C forms found in real system headers are rejected today as syntax errors: "__extension__ (type)" casting an operand or a compound literal, member designators named like a typedef, range designators, [[...]] attributes, string prefixes, float suffixes, and a type as the last argument. They should all parse, so that the machine's headers go through cleanly.

The grammar tree tests check a set of golden dumps, but none of them covers these newer forms, and each of them produces a syntax error now. The __extension__ group is the tricky one. Its parenthesised group is first read as an identifier, so "(T)" followed by an operand or a brace has no rule to reduce against. I plan to have the lexer report, through TypeGroupToken, when that identifier stands for a group opening with a type name. When the identifier reading fails, the parser turns it into a CAST through ExtensionCast. The CAST takes the identifier leaf's place and end, and the leaf is freed.

Where the identifier reading already parses, it has to stay as it is, and statement expressions have to stay hidden. The golden test for these forms must pin down both of those behaviours. It also pins the designator, attribute, literal and argument cases. The broader header-bundle test in the gcc suite probably exercises all of this on real input too.